After I save a weapon in place, the editor's drop-down lists and check boxes still show values the file does not hold. For example, a non-beam weapon keeps showing a beam colour. The next save in place can then write values the user never set. After a save, the lists should show what the saved file holds.

Today, `TMachines::SaveScript` reopens the written text into `document_`, records the path and weapon index, and then copies `Weapon` into `keptWeapon_`. The in-memory record is never checked against what the writer put in the file. Some values are deliberately left out of the script: the beam colour of a weapon that is not a beam, and the model next to the beam flag. The weapon still carries those values, so the lists keep displaying them. Because `keptWeapon_` is taken from `Weapon`, the next save probably treats those values as the baseline, and the file and the editor stay out of step.

My fix is to read the saved weapon back with `kalvex::ReadWeapon` right after the reopen. Where the two differ, `kalvex::TakeListValues` copies the list values into `Weapon`. Only then is `keptWeapon_` taken. If anything changed, `ShowListsAgain(before)` rebuilds the visible page from the weapon without collecting it first, so the stale widget values are not read back in. I would rather mirror the file than keep the editor's value, because the same values should appear whether a weapon was just saved or was opened from the file. `SaveColour` in the writer probably also has to set or remove each of its two entries on its own, based on the written colour. The tests should check that a saved non-beam weapon shows no colour (`Weapcol2` as `kNoEntry`, combo index -1) and that the other values are unchanged.